The UDP listener header still names its private data members in the old Delphi style, with an F prefix (FHandle, FBindings, FCounters and so on). The rest of the project, including the main form, is moving to a trailing-underscore convention (Handle_, Counters_). With two conventions side by side, the code is harder to read and review, and it is easy to mistake a member for a local or a parameter. I want the listener's exception, stream, socket handle, handle collection and server classes to follow the project convention. Their public interface and behaviour must not change.

The header declares EIdSocketError, TIdMemoryStream, TIdSocketHandle, TIdSocketHandles and TIdUDPServer. Every private field in them carries the F prefix inherited from the Indy naming these classes imitate: FLastError, FData, FSize, FPosition, FHandle, FReceiveBufferGranted, FKernelDrops, FItems, FDefaultPort, FOwnCounters, FCounters, FBindings, FCurrentBinding, FThread, FStateLock, FHandlerThread, FListenerThreadId, FCallLock, FCallChanged, FPendingCall, FListenerEnded and FLaterVersion9Queued. The form code already uses Exporters_ and TrafficWorker_ style names elsewhere, and mUpdates, mCounters and mHandler there are going the same way. So this header is one of the places still out of line.

The fix is a pure rename: drop the F and append an underscore. I keep the class and method names as they are. TIdUDPServer, Bindings(), LastError(), OnUDPRead and the rest are the public face that the form and the tests call. Renaming those would ripple much further and gain nothing for readability. Public fields like IP, Port, SenderIP and BroadcastEnabled have no prefix and stay untouched. One question is whether to also drop the A prefix on parameters such as AErrorCode. I leave it for now, because parameters are outside the member convention and widening the scope makes the review harder.

There are a few traps to check. CollectorCounters& FCounters is a reference member, so its new name Counters_ must still be initialised in every constructor's initializer list, and the order must still follow declaration order: OwnCounters_ before Counters_. Otherwise an owned-counters constructor would bind to an unset pointer. The std::atomic members keep their brace initialisers. Accessors like Size(), Handle() and Count() now read Size_, Handle_ and Items_. That avoids any clash between a member and a function of the same name, which a plain prefix strip would have caused, and is why the trailing underscore is the right choice here.

The comments attached to fields, such as "listener thread only", "one activation or deactivation at a time" and the note on what the receive buffer granted means, move with the fields unchanged. They describe threading rules the rename must not disturb.

The implementation file has to follow in step. That covers the EIdSocketError constructor initializer, TIdMemoryStream::Read, and the socket calls in AllocateHandle, Bind, SetBroadcast and SetReceiveBuffer. TIdUDPListenerThread is a friend that writes the stream's Data_, Size_ and Position_ and the handle's KernelDrops_, so its code needs the same renames. The server's activation, deactivation, main-thread call handoff and ThrowIfCalledFromHandler all touch the lock, condition and thread-id members. The test helpers (LoopbackSender, Recorder, Signal) and the form's members get the same treatment for consistency. Any other user of these fields probably only goes through accessors, but a full build will confirm that nothing still reaches for an F name.

No behaviour changes, so no new test is needed. The existing listener tests should pass as they are: loopback delivery, threaded versus main-thread delivery, batch-end calls, binding to port 0 and reading back the chosen port, and calling into the server from a handler. A clean compile with warnings on, plus a grep for the old F-prefixed field names coming up empty, is the real check that the rename is complete.